Unpacking a frame should not touch the heap once frame sizes have settled, and that should hold on every path, not just successful conversions. Today, frames that end in the unknown-compression notice, and the MJPEG error paths too, rebuild the last-error string on each call and so may allocate per frame. The existing no-allocation test covers only converted frames, so it misses this.

The allocation test runs several rounds of frames and counts global operator new calls, expecting zero after warm-up. Every frame in it expects UnpackOutcome::Converted. Outside that happy path, Impl::notice takes a std::string by value, so each call builds a fresh string from a literal, then moves it into lastError. That move gives up lastError's buffer in exchange for the new one, so an allocation happens every frame. The MJPEG error paths also assign via a temporary std::string built from a concatenation, or assign a literal directly. I switch notice to take const char* and use assign/append everywhere, so lastError reuses its capacity once it has grown large enough. That is cheaper than adding a preallocated buffer or a separate error enum, and it keeps lastError's text the same.

In the test, each frame now carries its expected outcome. I add two Notice cases: i420 data labelled YUY2, which probably fails a size check, and yuy2 data tagged with the unhandled NV12 fourCC. They run alongside the converted frames across all rounds, so warm-up grows lastError to fit and later rounds must show zero new calls. It is worth checking that the unknown-compression notice drawing itself does not allocate.